The firmware file check accepts S-records whose checksum is wrong. A data byte changed after the file was built goes unnoticed when whoever changed it also remade the DFU suffix, because its CRC then matches again. Header, count and start-address records are not even read, only skipped by their byte count. Every record, of any type, should have its own checksum verified. A damaged record should be refused with its line number and the checksum found versus the one computed, before anything reaches the image or the cradle. Lower-case hex should still be allowed in records that put nothing in the image.

Today parseRecords checks data records strictly: each digit must be an upper-case hex digit, then the bytes go into the image. The trailing checksum byte is never compared with anything. Header, count and start-address records (S0, S5, S9) are treated as skipped: only their byte count is read, so the parser can find the next record. The existing test even builds a record with a wrong checksum, 4B, in the line-break case and still passes. The right value for S1 07 2000 10203040 is 38. So the only integrity check on the content is the suffix CRC. That CRC covers the whole file and can simply be remade with dfu-suffix after editing a digit.

I want every record to carry its own check: the one's complement of the low byte of the sum of the count, address and data bytes, compared with the stored last byte. For skipped records I still need to read every digit, only for the sum. Lower-case hex there gives no wrong byte, so I accept either case with a separate any-case digit reader and a separate "is not a hex digit" message. Data records keep the strict upper-case rule, checked before the sum. That way the upper-case error still comes first for them. A header holding free text like "fw-v1.0/beta" can no longer be accepted, because its digits cannot be summed. I move that string into the damaged-record cases and narrow the old test to lower-case hex only.

For edge cases: a record with byte count 0 has no room for even a checksum. The existing low-count check seems to be specific to S1, so I need an explicit count == 0 refusal, or the checksum read would land on the wrong offset. The truncation check already guards reading past the end once count is at least 1. The message should give both values, for example "checksum 0x03 does not match the record's bytes, which give 0xF3", and it should carry the record's line, as the other record failures do.

Elsewhere, the CLI's cradle check and cradle update probably need to surface this failure before the device is opened. A CLI test should cover a remade suffix and make sure no log or memory dump appears. Any fixture with a wrong checksum, like the line-break one, has to be corrected.

The tests should pin down a changed data byte, a changed address, bad checksums on S0, S5 and S9, a text header, and an S0 with count 0. Each should be refused with kDfuFileBadRecord and "(line 2)", and image[0x8000] should stay 0xFF, since a refused file must leave the image untouched. I still need to confirm the parser writes into the image only after the whole file is accepted. One exact-message check fixes the found and computed values.